The menu-click tests define their own private fake screen: a widget with a menu bar, three menu layers, a background label and a clear timer. Other navigation tests probably need the same kind of screen, and copying it into each test file will let the copies drift apart. The screen-switch tests also register screen factories globally and then wipe those names in their destructor, which drops whatever was registered before. The test helpers should offer one shared fake menu screen, and a way to register screens for a single test that puts back the earlier registrations afterwards.

Today the menu-click test file declares FakeScreen, a QWidget that also implements ExerciseScreen. It builds a TolvaneMenu bar at 15,15, a background QLabel that it lowers, three UcMenuTolvane layers and a QTimer. It counts clearMenu calls and has an OpenLayer0 helper that fills layer 0 with captions and places it under a top button. The fixture MenuClickOnScreen holds one of these next to ScopedOpenWindows, the ProgramFixture and the dialog seams. Nothing about the class is tied to that one file, so I want to move it into a shared test header as navtest::FrameScreen. The fixture must then still find OpenLayer0 and clearMenuCalls there with the same behaviour.

The second problem is in ScreenSwitch. It calls mdlMenu::RegisterScreen for frmFirst, frmSecond and frmPlain, and its destructor registers an empty factory under each name. That wipes a real factory if one was there before the test. I plan a ScopedScreens helper whose Register keeps what RegisterScreen hands back, the factory it replaces, and whose destructor registers those back in reverse order. Reverse order matters when the same name is registered twice: the first saved factory has to be the one that ends up restored. This relies on RegisterScreen returning the previous ScreenFactory, which I need to make sure it does. I make the helper non-copyable so a copy cannot restore the same factories twice.

ScopedScreens goes into the header that already holds ScopedOpenWindows. The header is renamed from OpenWindows.h to ScopedNavigation.h, so every test that includes it needs its include updated; I know of at least three. It now also needs QList, QPair, QString, utility and navigation/ScreenSwitch.h. FrameScreen goes into its own FrameScreen.h.

In the ScreenSwitch fixture, screens_ is declared after openWindows_. Members are destroyed in reverse order, so the old factories come back before the open windows are unloaded. The destructor then only has to restore gExamState. For tests, the menu-click cases should pass unchanged with the shared screen. A registration made through ScopedScreens should disappear at scope exit and leave any earlier factory in place.